The test-support code doesn't match the project's formatting and lint conventions. In the run-options header, trailing comments are padded into wide columns and every chainable setter is crammed onto one line. Sibling test files have similar problems: overlong lines, misaligned initializers, an options object passed by value, and a redundant environ declaration. Bring these files in line with the house style so automated formatting and lint checks pass cleanly, with no change to test behaviour.

The RunOptions struct holds a handful of fields describing how a test program is run: the quit frame, queued events, frames to save, a load to refuse, an RSS logging interval, the video driver and variables to unset. Their trailing comments are aligned to a wide column. The chainable setters (quit, queue_events, save_frames, refuse_load, driver, without) are each written as a single line holding both the assignment and the return of *this. That layout is probably not what the project's formatter produces. The formatter appears to want short functions expanded with the opening brace on its own line and comment padding kept to a minimum.

I will reflow this header. Comments move close to their fields, and each setter body splits into its assignment and the return statement. Signatures, semantics and the std::move into the string and vector members stay exactly as they are, so callers such as RunOptions().quit(frames).save_frames("all") keep working. I am not restructuring further, for example into a builder or designated initializers. The goal is purely to conform, not to redesign.

Companion cleanups go alongside. An overlong run_program call gets wrapped, and so does a conditional in the environment builder. That builder also gets reserve calls and append-based string building, which look like lint suggestions. The explicit extern environ declaration is dropped, which probably relies on a system header still declaring it; that needs a build check. The run helper takes RunOptions by const reference, and an initializer table is realigned. No new test is needed. The existing suite must still pass unchanged, and the formatter should report no differences on these files.